The script test helper can only write the script itself into its temporary folder. Imported files cannot be placed next to it, so import behaviour cannot be tested. One example is errors reported in the imported file. Another is a function defined twice across files. The helper should also be able to write named companion files beside the script.

Today runScriptBytes makes a TempDir, writes the bytes as "test.tts", and runs the engine on it under an optional memory budget. The interpreter now passes program.folder to its host, and functions carry the index of the file they came from. The resolver and callFunction now name that file in their errors. None of that can be exercised unless a test can put other files in the same folder. The script-file test runner is also gaining `' beside name: text` lines, which it collects per case and needs to pass through.

I'll give the declaration one more trailing parameter: a map from file name to text, defaulting to empty. Existing callers then stay unchanged. The definition writes each entry into the TempDir before writing test.tts. Tests should pin down two things. An error raised inside an imported function's body names the imported file. A duplicate function whose first definition is in another file reports the place as file:line:column.